`decimal15` is called in hot formatting loops, and nearly every value it sees falls in the ordinary range from 1e-4 up to 1e15. Today even those values pay for a call into this source file before the exact integer arithmetic runs, because the arithmetic lives here as a file-local helper. Callers should get that common-range arithmetic inlined where they call `decimal15`. The rare out-of-range values can still take an out-of-line slow path. The digits and exponents produced must stay exactly the same for every input, including zero, rounding ties and carries into the next power of ten.

Right now `wholeNumberDigits` is a file-local function. It takes a magnitude in [1e-4, 1e15), writes it as m·2^-s, multiplies by `kPow10[k]` in 128-bit arithmetic and takes the top part as 15 digits. It rounds the remainder half-to-even and fixes up a 999…9 carry. `decimal15` calls it first. When that fails, it returns the default `Decimal15` for zero, or else goes through `otherDigits` (printf) and packs the characters into an integer. `significant15` uses the same fast path and then expands the integer into characters.

Because all of this sits behind an out-of-line `decimal15`, a caller that formats many numbers can never inline the fast path. I want the fast path in a header as `detail::wholeNumberDigits`, and `decimal15` probably becomes an inline wrapper there. It tries the fast path and only calls out of line on failure. The failure branch stays in this file as `detail::otherDecimal15`, which keeps the zero check and the `otherDigits` route. I'm splitting it this way, rather than just marking the existing function inline in this file, because only a header definition can be inlined across translation units. The printf-based slow path has no reason to be in a header.

Edge cases carry over without change. The range test `!(magnitude >= 1e-4 && magnitude < 1e15)` also rejects NaN and zero. So zero still reaches the `magnitude == 0.0` early return, now inside `otherDecimal15`, and its behaviour is the same as before. The moved body must keep the same exponent estimate (`* 78913 >> 18`), the one-step correction when `n >= kPow10[15]`, and the tie rule. Other work follows from the move. The header needs `kPow10` visible, plus `<bit>` and `<cstdint>`, and it relies on `unsigned __int128`, so I still need to check where `kPow10` is defined today. `significant15` here now calls `detail::wholeNumberDigits`. The old out-of-line `decimal15` definition goes away, so I should check that nothing else depended on that symbol.

Tests should pin down that `decimal15` and `significant15` give identical results on both sides of the range bounds: just below 1e-4, exactly 1e-4, and just below and at 1e15. They should also cover exact half ties that round to even, inputs that round up from 999999999999999.5-style values and carry into the next exponent, and zero, which must give zero digits.